Probing a position where the two kings stand side by side should never return a value. No tablebase holds such a board. Today the probe path is not pinned down for this case. With a table that reports a draw everywhere, a probe of adjacent kings could come back as a known draw instead of "no value". That would hand the engine a false result for an illegal position. I want adjacent kings to always answer "no value", whoever is to move and whatever the material.

The index functions are about to be made to return TB_NO_INDEX for kings on one square or on adjacent squares. The probe layer needs a test of its own, though. What matters to the engine is what Probe answers once a table is registered. Any table whose every stored byte is a draw is the hardest case. A lookup that slips through to some index would read 0 and report {true, 0}, which looks like a real answer. So I write uniform tables of value 0 for kqk, kpkp and kqqqk, for both sides to move, and register the folder. First I assert that a legal kqk position with the kings apart does give {true, 0}. Without that check, a "no value" result could just mean the tables were never found.

Then I probe adjacent-king boards and expect {false, NO_VALUE_RESULT}. I cover white and black to move and kings touching on a rank and on a diagonal. I include the corner layout of a king on h8 with the other on g7. I also take kpkp with an en-passant square set and without it, since the en-passant path may index differently. Last comes the five-man kqqqk, with the queens placed on either edge so the reflected layouts are covered as well. Each failure message carries its FEN.